Notices that our processes leave on the desktop outlive the programs that showed them. After an uninstall, the user's notification service still shows "Changes in … are not being recorded" until each notice is dismissed by hand. If the user restarts that service (for example, kills and restarts dunst), the stops that still hold are simply lost. When Watchpost ends, the stops only it reported stay on screen even though nothing backs them. The uninstall should be able to clear what we left. A new notification service should see every stop that still holds, once. A program's stops should go when that program ends.

Today the session notifications object connects to the session bus and looks up the bus id with a private static busIdOf. It opens a per-bus ShownNoticeIdFile, either the one the caller's options.idFile gives or ShownNoticeIdFile::forBus(busId). It reads back the kept ids along with the unique bus name of the service instance that issued them. All of that lives inside the running object, so nothing outside a live notifier can read those ids. Once Signalbox has ended, the ids on disk name notices still on screen, and no other code can reach them. The uninstall has no way to close them.

I want a free function in platform::dbus, closeKeptNotices(options), that the uninstall calls after Signalbox has stopped. To write it, I first move busIdOf out of the class to namespace scope. I also factor the choice of id file into idFileOf(options, busId), so the object and the function resolve the file the same way and a test's idFile override applies to both. The function opens its own session connection and reads the file. It calls CloseNotification for each kept id, sends each call with options.callTimeout, counts the calls that succeed, and then writes an empty set so the ids are forgotten. The header declares it with a defaulted options argument, and it needs cstddef for std::size_t.

The calls go to the kept unique name, not the well-known service name. The well-known name could resolve to a service started since, and ids only mean something to the instance that handed them out. Sending an old id to a new instance could close an unrelated notice or simply fail. If no server was recorded, I fall back to SERVICE. An sdbus::Error on a single close means the user already dismissed that notice or its service is gone. Either way it is not on screen, so I skip it without counting it. Failing to reach the bus, or failing to write the file, still throws, and the header says so. The return value is the number of notices that were actually still there.

The first test shows two notices through a scoped notifier with its own id folder, then lets the notifier go. closeKeptNotices must answer 2, the fake server must reach zero displayed, and a second call must answer 0 because the ids were forgotten.

The other two tests need a real Signalbox running, so I add a RunningSignalbox guard. It runs the program with -Embedding, waits until it serves, and on destruction quits it through TrayIconDelegate and waits for it to stop serving. I also add a displayedSummaries helper. It waits for an exact displayed count, closes everything on the fake server, and keeps only the entries closed by that call (skipping the history that already existed). It returns the summary and body pairs sorted, so their order does not matter.

The restart test shows three stops and clears one, then replaces the notification server. The new server must show exactly the two stops that still hold. A further stop must then arrive alone, which proves nothing was shown twice. The last test gives Watchpost and the core server separate RecordingNotices connections and has both stop one folder. When Watchpost's connection is dropped, only the core server's "Full." stop stays displayed. The first folder that only Watchpost stopped must turn up in the history as taken back. Those expectations probably depend on Signalbox tracking stops per sender, which I still need to check.